A page folder (the temporary folder where a document's pages are stored on disk) is removed in three ways: when its owner ends, when the application ends, and at the next start for a program that was killed. None of these should ever follow a symbolic link. If the folder itself has been swapped for a link while in use, removal must leave alone the link, whatever it points at, and the real folder that was moved aside. A link inside the folder that points elsewhere must be removed as a link, and what it points at must stay untouched. This needs to be checked for all three ways.

The page folder tests already cover the basic cases. A running folder disappears when its holder goes away. Folders that are not ours are kept whatever they are called. Left-behind folders are cleared at start. What nothing checks yet is how any of these removals treat symbolic links. A recursive removal that follows links can delete a whole tree somewhere else. Removal by path can also act on a link that was put where the folder used to be. I probably need to look at how `PageFolder` removes itself, how `removeAll` works, and how `removeLeftBehind` walks and deletes. I want each of them to check what it is about to delete and not trust the path alone.

I want one data-driven test that covers every end ("owner", "application", "next start") and two shapes. In the first, the folder is renamed away and a link to an outside target takes its place. In the second, the folder stays and contains a link named `out` that points to the target. The target mimics a page folder, with a page `0`, a `.lock` and `sub/0`, all holding "kept". That way a removal that walks into it would find things that look worth deleting. I do not run the swapped case for "next start". A link in a folder's place is probably not a page folder of this user when found at start, and the existing test for folders that are not ours already says those are kept. For the killed program I reuse `startChild` with "hold" and `killAndWait`, as the left-behind tests do.

After each end, every target file must still open and read "kept". In the swapped case, the path must still be a symlink and the moved folder must still hold its `0`. In the inner-link case, the folder path must be gone entirely. It must not exist and must not remain as a dangling link, so the folder itself is still cleaned up even though its link is not followed. For the application end I also check that storing another page on the folder after `removeAll` throws `PageImageError`. A folder whose removal went wrong must not quietly keep accepting pages. For the next start, `removeLeftBehind` must report exactly 1 removed.

Each end then has to be checked against these expectations. Any of them that now walks through links needs fixing, most likely by removing entries relative to the folder and not descending into links. The test is the thing that pins the rule down.